Two test files each keep their own private copy of the same helper, which runs a shell command and collects what it prints on standard output. The family-site test drives a headless browser with it, and the report-files test runs odt2txt, pdftotext and pdffonts. The copies can drift apart, and a third test would need yet another one. Tests should share a single way to capture a program's output.

Right now the family-site test defines its own Output function in an anonymous namespace. It opens the command with popen, wraps the FILE* in a unique_ptr whose deleter is pclose, and reads in 65536-byte chunks until fread returns zero. If popen fails it returns an empty string. The report-files test has the same function byte for byte, apart from a one-line comment. Only the browser lambda, open, uses the copy in the family-site test. I am moving the function into a shared ProgramOutput in common/ProgramOutput.h and including that header in both tests. That fits where TTestFolder already lives, and it is better than leaving one test to reach into the other.

The behaviour has to stay the same. A failed popen still gives an empty string, so the assertions that print the captured text still report something sensible. Stderr is still dropped by the command itself through 2>/dev/null. After the move, <array>, <memory> and <cstdio> may no longer be needed in these tests; I'll check and trim them. The build probably needs the new source file added to the test target. No new test is needed, because the existing browser and report tests already use the helper.